Today the shape JSON shows a single-sash position's second sash as null, even though the position actually keeps an empty second sash. The wanted output shows that sash the same way the order's dump shows it. Separately, `kvf selection from-json` accepts JSON whose Header is not the selection files' signature. That writes a file that could never be opened again. It should fail with the same message that loading such a file gives.

Right now ConstructionToJson prints null for RightFlugel when ConstrType is 2. That hides the empty sash the construction still carries and makes the shape output disagree with the order dump. The order dump already renders a sash through record_json::toJson, as {Dorn, Points, Lines, FurnComp, MatList}. I could hand-build an empty object, but that would drift from the dump, so I'll expose that renderer as SashRecordToJson and use it for the type-2 case. The header comment needs to describe the new RightFlugel form. The CmdShape tests should expect Dorn 0, empty Points/Lines/MatList and FurnComp null in place of null.

For selections, SelectionFromJson fills the fields and never looks at Header, so any signature gets written out. I'll check Header against kSelectionFileHeader after the fields are read and before any items are added. On a mismatch it throws KvfError with "Данный файл не является файлом Nordel Omnivals!", the loader's message. A test should feed an order's header, expect that message, and check that no .kfs370 file is left behind.